When the label writer's target is a regular file, opening it truncates it, which makes the file system release its blocks on every label. The file should instead be rewritten in place and still end up holding exactly the bytes of the current label. Devices must keep being opened as they are.

Today PortWriter::open adds O_CREAT | O_TRUNC whenever the path does not exist or is a regular file. Each label printed to a file therefore throws away the old blocks and allocates new ones. Opening without O_TRUNC avoids that, but then a shorter label would leave stale bytes from the previous one at the end. So I count the bytes that write() actually puts out and ftruncate to that length when the file is closed. Cutting to the written length only trims the tail, so the file is not emptied and refilled. I decide whether the target is regular with fstat on the opened descriptor rather than trusting the earlier stat, and I only check isatty for non-regular targets.

The trim has to run in close() and in the destructor. If the trim fails in close(), I still close the descriptor, but I return false and keep the ftruncate error message. A test should print a long label and then a shorter one to the same file and check the exact contents afterwards. It should also check that a device is never truncated.